Decoding an image briefly holds the picture twice, because the decoder's malloc'd pixel buffer is copied into a freshly zeroed bitmap before it is freed. For large pictures this doubles peak memory and wastes time. The bitmap should take over the decoder's buffer as it is, without copying.

Today a Bitmap's pixels live in a plain std::vector<Rgba>, and the only constructor zero-fills width × height entries. A vector with the default allocator cannot take ownership of a malloc buffer, so anything built from stb's output has to copy it. The pixel storage already switches to a malloc/free allocator that can hand out one buffer given to it up front, and that leaves default-constructed trivial elements alone. So adoptPixels can build a PixelVector around the caller's buffer. Resizing it to width × height takes that buffer as the first allocation and keeps the colours untouched. I use this instead of a custom owning pointer type because the rest of Bitmap keeps working on a vector.

The size is checked with checkBitmapSize before anything is taken. If it throws, the buffer stays the caller's. A zero-pixel bitmap makes no allocation, so I free the buffer myself in that case. The test should cover several things. The adopted bitmap's data pointer must equal the buffer and its colours must be unchanged. A copy must get its own memory but compare equal to the original. An oversized call must throw and leave the buffer with the caller.